The high-score file is always read from and written to "canalisor.txt" next to the executable. When the program is installed in a read-only folder, scores cannot be saved. Scores should be stored in a writable per-user location, and the user should be told if that fails. The application should also identify itself properly.

Right now main builds the FichierScores from the native application directory plus "canalisor.txt". On many installs that directory is not writable, so the palmarès probably fails to save, or fails silently. I want to pick the location in a helper in the ui layer that takes the application directory and the dialogues object. The path is probably then resolved through QStandardPaths. Having the application directory lets the helper reuse or migrate an existing file sitting next to the executable. Having the dialogues lets it warn the user when no writable spot is found. Creating dialogues before palmares already fits this order.

QStandardPaths bases its paths on the organisation and application names. So those names must be set on the QApplication before anything asks for a path, which is why the preparation step runs first thing after construction. Form1 still receives chemin for its other resources. A test should confirm that the chosen path ends up in a writable directory, and that an existing legacy file is still found.